When a file fails to import, the only message is the plug-in's own Russian text, such as "Ошибка при открытии файла". That text does not say why the file could not be opened, or that no record was recognised. Each failure should get an English reason, for example "cannot open: No such file or directory", with the plug-in's text kept beside it in parentheses. This applies to both plain output and JSON.

Today the monitor's BeginFile takes only the FileReport, so OnCall can record the plug-in's message but knows nothing about the file itself. To explain an open failure in English, I need the path the host actually opens, which is NativePath(file), not the report's display path. With that path, OnCall can look at the file and probably take the system error text, "No such file or directory" or "Is a directory". So BeginFile now also takes a std::filesystem::path and stores it. The caller in the import loop passes NativePath(file).

I also need to tell "cannot open" apart from "no record of the 3TA5 recognised". For that I keep a flag, m_started, meaning the plug-in has begun reading records. BeginFile resets it for each file so it cannot carry over. OnCall still needs to set the flag and choose the English message from it. The tests pin down the exact combined text for the missing file, the directory and the unrecognised file. They also check that the JSON for a failed file keeps its path and empty rows, with the combined message in "messages".